A front end that watches the link to the mount has no way to tell how exchanges are going. The channel records no count of exchanges, no count of those the mount never answered, no count of silences since the last answer, and nothing about replies that came back but could not be used. These counts are wanted so that a watcher can see a mount that has gone quiet or is answering garbage. An acknowledged command's retries must count as a single exchange. The behaviour also needs a test on a real pseudo-terminal.

Today CommandChannel::readReply reads from the port and traces what it got, and that is all. exchangeAck sends the command and reads one byte up to kAckTries times, returning early on '1' or '0'. Nothing is kept about whether anything came back. So there is no cheap signal of a silent mount. I want a small tally struct that the channel exposes read-only. It holds the number of exchanges, the number unanswered, the unanswered count since the last answer, and the number of unusable replies along with the last such reply and its command.

Counting belongs in readReply, since every exchange passes through it. An exchange counts as answered when any byte arrived, whatever the byte was. The catch is exchangeAck: counting per read would turn one acknowledged command into two exchanges, and a silent first try followed by an accepted second would look like one miss. So I set a flag while inside exchangeAck that suppresses the per-read count. The early return becomes a break so the flag is always cleared, and afterwards I count once, as answered if reply[0] is non-zero. Garbage on both tries then counts as answered, which resets the run to zero. Only silence on every try counts as unanswered. Unusable replies can't be judged by the channel, so the parsers such as readTime and readAngle report them through noteUnusableReply. They do this only when a reply actually came, because silence is already counted.

The test runs a sequence of steps on one pty line and checks the running totals after each step. The steps are an answered read; an unanswered read, a double-silent ack and another unanswered read, which together build the in-a-row count; garbage twice, which resets the run; silent then accepted, which is one answered exchange; and one more miss. The test then checks that noteUnusableReply records the command.